Several parts of the player each define their own deleter for FFmpeg packets, and they behave differently. Some free unconditionally, and some check that the library is still loaded. There should be one shared owning-packet type that every decoder, reader and seek helper uses, so packets are freed the same way everywhere.

Today this audio state header declares its own TPacketFree, whose body lives in the audio source and frees only when the packet is non-null and ff::av_packet_free is bound. Other copies behave differently. TSeekLanding has a nested TPacketFree that calls av_packet_free without checking. The subtitle, video and read threads have anonymous TPacketDeleter structs that do the same. TFFDecoder checks only the function pointer. I am moving a single TPacketFree and a TPacketPtr alias into FFUtils.h. The body goes into FFUtils' source, keeping the stricter audio behaviour: skip a null packet, and skip everything once the library is unloaded.

Here I drop the local struct, include FFUtils.h and declare audio_pkt as TPacketPtr. TSeekLanding keeps its public TPacketPtr name as an alias of the global one, so its callers still compile. The old definitions must go from the audio, seek and decoder sources; the audio one, left in place, would give the linker a duplicate TPacketFree::operator(). A test should check that TPacketFree ignores a null packet and does nothing when av_packet_free is unbound.